When both endpoints are tiny values whose sum is subnormal, SignsNear::AtMidpoint can answer with the sign at a double that is not the true midpoint. Halving can round there, so that value may lie off the midpoint. It should use the fast local path only when the computed midpoint is exact. Otherwise it should fall back to the exact sign at mid, so results stay correct.

Right now AtMidpoint maps a and b through Within. If both map and SumIsExact holds, it takes (*ta + *tb) / 2 as the midpoint. If that is Inside, it returns Local's sign there. Otherwise it asks signs_.Exact().SignAt(mid). SumIsExact only covers the addition. Dividing by two is exact for normal doubles, but when the halved sum lands below the normal range it can lose its low bit. The t handed to Local is then not the midpoint that mid represents, and the sign could be wrong near a root.

The cheapest fix is to compute t once and check that t * 2 reproduces *ta + *tb exactly. Doubling is exact, so if it gives back the sum, the halving lost nothing. This is simpler than guarding with a threshold on the smallest normal double. If the check fails we fall through to the exact SignAt path, which is slow but right. A test should use endpoints near zero whose sum is an odd multiple of the smallest subnormal. It should confirm that AtMidpoint agrees with the exact SignAt result, and that ordinary inputs still take the fast path.